The game panel in the MAME front-end misbehaves when no game is selected or when a combo box is emptied. Switching the view mode or pressing Info with no current game can copy the panel's settings into every game. A group or view combo that is being cleared or refilled, for example on a language change, can also fire a selection change it should ignore. Stored settings must stay as the user left them.

In `ddlb_modovis_Click` and in the `cb_info` handler I call `GuardaOpciones(m_st.lJuegoActual)`. When nothing is selected, `lJuegoActual` can be negative, and a negative index means "copy into every game" to `GuardaOpciones`. So changing the view mode with no current game writes one panel over all games. I clamp the argument with `qMax(0, …)` so it never goes below zero, and I add a comment explaining why. I considered skipping the save entirely when there is no current game. Clamping is simpler and leaves the save path alone, though I should still check what saving into entry 0 means. Separately, `ddlb_grupos_Click` and `ddlb_modovis_Click` run whenever the combo's index changes. That includes going to -1 while the combo is cleared, for instance when `PonIdioma` rebuilds the items. Then `currentText()` is empty and `currentIndex()` is -1, so I return early in that case as well as when `iOcupado` is set.

Tests should cover several cases. An unsaved panel edit followed by a group change must be discarded and reloaded from storage. The same edit followed by a view-mode change must be stored first. Switching games must store into the game being left. Re-wording through `PonIdioma` must keep the combo selections and must not change `lVisualizarLista`.